Saving a data file should leave it as its owner set it up, and the backup should be trustworthy. Today an access ACL, security labels and user extended attributes are probably lost on save, and a folder's default ACL may open the newly written file to others. A save may also reuse the backup's own file, so a program holding the backup open, or copying it, can see two saves mixed or write into the live data. And an empty or malformed file may not keep a second writer out. Saves should carry access, keep every backup one whole generation, and allow one writer per file.

Today a save can reuse the space of an existing file instead of always writing a fresh one. The platform checks candidates with `Reusable`: a regular file with one link, on the data file's device, with the same owner, group and permission bits. `PosixWritableFile` can be built with `cut` so that `Sync` truncates to what was written. Readers mark a file with an open-file-description lock one byte past any data, and a save skips any file that carries that mark. The test that pins this, `ASaveNeverReusesTheSpaceOfAFileBeingRead`, only holds where `F_OFD_SETLK` exists, and it only covers readers that cooperate by taking the mark.

That is the weak point. A backup job or an editor that opens `.old` read-write takes no mark. When its space is reused, its writes can land in the live data file. A plain copier that reads the backup in pieces while saves go on can end up with the first half from one save and the rest from the next. I am dropping reuse altogether. `InfoOf` then no longer needs mode, owner or group and records size instead, `PosixWritableFile` loses `cut` and its byte count, and the reader marks go. Every save writes a new file, and the old data file becomes the backup by rename. Anyone holding a descriptor on the previous backup keeps that file, unlinked and unchanged.

Writing a new file raises the question of its permissions. Copying mode, owner and group is not enough on Linux. An access ACL, SELinux labels and `user.*` attributes would all be dropped, and the folder's default ACL would be applied to the new file. I plan to copy only the names that carry access or belong to the user: `system.posix_acl_access`, `security.*` and `user.*`. I leave out `trusted.*` and the default ACL, which are not a data file's to carry. Attribute lists and values can change size between asking and reading, so I read them with a few retries. The default-ACL case also means the copied access ACL, or its absence, has to win over whatever the new file inherited. A file with no ACL has to lose any ACL it inherited.

Separately, an empty or malformed file should still hold the writer lock. I will have `LoadDataFile` take `writable` and the lock and return a status. The exact order of locking and loading still needs a look, but the lock must survive a load that fails. A writer alone on such a file can then fill it and save, with the old bytes kept as the backup. A second writer is refused with `VESK_E_FILE`, its save writes nothing, and it leaves no `.old`.

For the tests, `Holder` has to report the child's actual open result rather than yes or no. That way the empty case (`VESK_E_FILE`) and the malformed case (`VESK_E_READ`) can be told apart. The ACL test builds a raw access ACL: owner rw, user 65534, group r, a mask, others nothing. It checks that the ACL, the mode 0640 and a `user.origin` value survive four saves, and skips on file systems that refuse ACLs. After the ACL is removed and the mode set to 0600, it must stay gone. Another test sets a generous default ACL on the folder and expects the saved file to have no access ACL and mode 0600.

The replacement for the reuse test opens `.old` read-write and saves. It then checks that the descriptor still reads the old bytes, and that its writes change neither the data file nor the new backup. Finally a forked writer runs 120 saves over 20000 months, each save writing its generation everywhere. A copier meanwhile reads the backup in 16 KiB pieces and checks that every copy holds a single value. The crash test should also demand a whole backup after each kill, holding either the generation before the data file's or the data file's own.